On Linux, nothing in the tests checks what actually reaches the desktop opener when the app opens a web address or a folder. The existing recorder catches the request before anything is launched, so the real launch path is never exercised. We need tests that let the real launch happen and then confirm three things: the opener receives the address or folder path as exactly one unchanged argument, shell syntax inside it never runs, and the app does not block while the opener is still running. Tests must not leave stray processes or a changed PATH behind.

The test support header currently offers only message-loop helpers such as pumpMessagesUntil and pumpMessagesFor. The Platform tests observe openUrl and openFolder through an outer recorder, through getOpenedUrls and getOpenedFolders. Those tests prove what was asked for, not what would be launched. To cover the launch on Linux I need something that stands where xdg-open is found, lets the real code start it, and reports back. The simplest way is a small shell script named xdg-open in a fresh temp folder. The folder name is made unique with tulvex::UuidText::create, and the folder goes first on PATH through setenv, which is why cstdlib is needed.

The script writes its arguments NUL-separated, because addresses and folder names can legitimately hold spaces or other characters that plain text would blur. It writes to a ".part" file and then renames it, so the test never reads a half-written record. After that it waits for a "go" file before touching "done". The wait lets a test check that the caller returned while the opener is still alive, probably to show the launch does not block. The wait is capped at 100 rounds of 0.1 s, so a forgotten opener still exits within about 10 seconds. On the test side, waitForStart polls for the args file until a timeout, 5000 ms by default. arguments() splits the recorded data on NUL bytes. letEnd creates the go file, waits up to 500 × 10 ms for done, then deletes args, go and done so the next start is recorded cleanly.

The destructor has to undo everything. It lets any started opener end, restores the previous PATH and deletes the folder. If PATH was unset, I treat it as an empty string. PATH then becomes the folder followed by a colon, and after the test it is restored as empty rather than unset. That is acceptable inside a test process, but worth keeping in mind. setenv is process-wide, so these tests should not run alongside others that launch programs.

Tests that use this should put a marker path inside the opener folder into an address that is made only of URI characters, and into a folder name. They then assert that the marker never appears and that arguments() equals exactly the address or path. The update-checker test can reuse the helper against a hostile manifest served from a loopback server. Separately, the Platform tests need cases for the well-formed-address check, including rejection of backticks, quotes, spaces and non-ASCII text.